Building a config document today means repeating the libxml2 setup inline: create the doc, create a root with a default namespace, append children, dump. Parsing text down to a root element has no simple entry point either. Other writers and readers want both steps available without copying that setup.

Right now BuildDocument creates a version "1.0" xmlDoc itself. It adds a root named kRootName, declares kNamespaceUri as the default namespace, and puts each element from SiteElements and the hooks under it through AppendElement. It finishes with DumpXml, returning kNoMemory on any allocation failure. Only that scaffolding is generic, so I'm moving it into a helper in the XML utility header. The helper takes a root name, a namespace URI and a vector of Element, which is why the header needs <vector>. BuildDocument then only gathers elements and hands them over. The output and error codes should stay the same.

For reading, I'm pairing it with a lenient helper built on ParseXml. It turns the root node into an Element through ElementFromNode with a depth of 1023, and returns false when there is no document or no root element. A round-trip test should build a document, parse it back and compare names, namespace and children. It should also check that bad text gives false and leaves the root element as it was.